When a face declares bounds, loading it cuts the SVG text to those bounds twice. The metadata parse already makes that cut, and then the SVG renderer's face reading makes the same cut again. The renderer should reuse the text the metadata parse produced, so the work is done once and both parts see the same text.

Today `parse_metadata_with_drawing` hands back only the metadata and an optional drawing. Then `read_face` checks `metadata.bounds` and calls `core::svg::apply_bounds` on the raw text itself, returning an error if that cut fails. Inside the parser the cut text already exists in `bounded`, and the marker drawing's parse reads it, but the function drops it at return. So I'll add an optional string to `MetadataWithDrawing` that carries the cut text out whenever bounds are set. `read_face` can then take it and stop including the bounds header.

The catch is that `marker_drawing` is probably still parsing the cut text asynchronously. I can't move the string out while that parse is running, so I'll wait on it first when it is valid. Since the parser already makes the cut, any error there most likely surfaces in the parse itself, though I should check that. A test should check that `bounded_svg` is present exactly when `bounds` is, and that it equals `apply_bounds` run on the same face.